The SBIC model treats 0x19 as Transfer Pad with no way to change that. Drivers disagree on the code: NetBSD and MAME use 0x19, Linux uses 0x21, and the Am33C93A lists no such command at all. The model should follow whichever code is configured and treat the others as invalid commands. Two command edge cases also need fixing. Translate Address issued while connected should fail as an invalid command instead of computing. Abort issued while Select-and-Transfer is waiting for reselection should end the command with a clear status.

Right now `execute` dispatches `cmd::TransferPad` (0x19) through the same switch arm as `cmd::TransferInfo`, passing `code == cmd::TransferPad` to `startTransferInfo`. I am making the code configurable through `settings_.transferPad`. A fixed case label can't depend on a setting, so I work out a `pad` flag before the switch. It is true for 0x19 under Code19 or for 0x21 under Code21. When it is set I run the connected check and call `startTransferInfo(sbt, true)`. The TransferInfo case then passes false. Under Absent neither code matches. 0x19 and 0x21 then fall to whatever the switch does with an unknown code, which I expect is the invalid-command path, but I still need to check that. 0x21 must not collide with 0x20, and it doesn't.

Translate Address is arithmetic meant for the disconnected or target state. When `link_.connected` is set I end the command and interrupt with `status::InvalidCommand` instead of translating. In `abort()`, `Wait::Reselection` currently falls to the default. I give it its own case: the chip is disconnected and has no phase to report, so I end the command and report `status::SelectAborted`. Tests should cover each Transfer Pad setting against both codes, Translate Address while connected, and Abort during the reselection wait.